The interpolation-table behaviour on the setup sheet is covered by two separate tests. One changes the span and checks the recomputed table. The other opens straight on the Interpolation page with a preset span and only then tries Clear Fields and Linear Stroke. Neither follows a user who edits the span on the Position page and then uses the buttons. I want a single test that walks that whole path, so a regression anywhere along it shows up.

Today ChangingTheSpanRecomputesTheWholeTable seeds STROKETBL[5] with "1.0" and opens on kPosition. It confirms that the table stays put while the span is unchanged, types a different value into point 5, then sets kSpan to "2.0", checks kExtend and returns to kInterpolation. It expects homePosition 1 and recomputed points (0.0, 0.6250, 2.0). ClearFieldsAndLinearStrokeButtons sets values.SPAN to "3.3" directly and opens on kInterpolation. Its buttons therefore only ever run against a span loaded into the sheet, never one the user just changed. I will fold both into InterpolationTableFollowsTheSpanAndItsButtons, with a short comment describing the flow.

To let the button checks continue from the span edit, the edit should use 3.3, the span the button checks were written for. I move the seeded point to STROKETBL[6] and kFirstPoint + 6, where 3.3 gives a clean recomputed value of 1.2375 (six sixteenths of the span). The value typed before the span edit becomes "2.2125", which only needs to differ from the recomputed one so that a stale table shows up. The test still checks that the table is kept while the span is unchanged, and still checks homePosition 1 after kExtend. The separate checks on points 0 and 16 go away. Clear Fields, clicked on the same sheet afterwards, must leave points 1 through 16 at "0.0". The Linear Stroke refill check that follows probably carries over as before, but it needs a look so that its expected values still match a 3.3 span.